Pages with large words currently always have their text blocks found again on a reduced copy, whenever the page has more than a few rows and its words call for scaling. That extra layout pass runs even when the blocks found at the page's own size already stand one above another. In that case it costs an engine call for nothing, and a failed reduced pass loses the whole page's reading. The reduced pass should run only where large words may actually have split lines into side-by-side columns.

Today `readRegions` checks two things: that `reading::isFewRows` is false, and that `reading::layoutScale` is not 1. If both hold, it calls `reducedBlocks` and replaces the blocks with the result. If that call yields nothing, it returns an empty `PageReading`. The page's own blocks are never looked at. Yet the failure mode being guarded against has a single shape. At the page's size, the layout takes large Hangul for columns of its own, but it never joins columns. So if the blocks found at size stand one above another, the reduced copy would probably give the same blocks back.

I want the decision to sit in the reading code as a pure function of the measures and the blocks, `findBlocksReduced`. It keeps the few-rows check and the scale check, and also asks `hasColumns(joinedLinePieces(blocks, page))`. I could instead have added the column check inline in `readRegions` next to the nested conditions. But then it could only be exercised with an engine. As a function beside `layoutScale` and `planReading` it can be tested from synthetic pages. `readRegions` then asks it once and passes `layoutScale` to `reducedBlocks` as before. The header comment explains why only side-by-side blocks matter.

The test should pin down each way the answer can go. A 2000×2400 page of two columns with 30 px words, given its two separate column boxes, should be reduced. The same page described as one column should not. A large page of 18 px small print should not, since it is probably laid out at its own size. A five-row page should not either, even with two boxes. While here, I am also reflowing one `inkedRows` call in the band test; that is formatting only.